The volume watcher reports every mount on the machine, including FUSE, network and GVfs mounts that belong to other logged-in users. This user's program then goes looking for its own shares among mounts it has no business with. The watcher should report only mounts that are this user's own or that belong to the machine as a whole.

At present TVolumeWatcher::ReadMounts takes every record from the kernel's mount info and every GVfs mount that ListGvfsMounts returns. It keys each one as "kernel:" plus the record id, or "gvfs:" plus the root URI, and then compares the result against the sources it already knows under SourcesLock. No mount is ever asked who owns it, so another user's FUSE or network mount is reported just like this user's own.

I want to filter on the user from ::getuid(). For kernel records I reuse IsMountOfAnotherUser, which the mount table now also applies to each entry, so the watcher and the table agree on ownership. For GVfs I pass the mount's folder to IsGvfsFolderOfAnotherUser. I hand it the raw Mount.Path, not the Path that falls back to the root URI, because an empty path has to count as the user's own session. The stored Path and Root stay as they are. A test should check that a mount rejected by these helpers never shows up as a new or changed volume. The helpers' own tests already cover FUSE uid, folder owner and bridge location.